When an RTF paragraph has a left or first-line indent, its tab stops land in the wrong place. RTF measures tab positions from the page margin, but the text layout measures them from where the line starts. Indented paragraphs therefore push their tabs too far right. Dot leaders can also attach to the wrong stop, or vanish, once a hanging indent adds its own stop. Tab stops should line up as they do in the source file, with each leader on its own stop. Saving back to RTF should give the same positions.

Today BlockFormat copies p.Tabs, divides each position by 15 and hands them to setTabPositions as they are. RTF gives those positions from the margin. The layout takes them from the start of the line, so any paragraph with LeftIndent or FirstIndent gets stops shifted by that indent. The hanging-indent handling adds a stop at LeftIndent and sorts the list, but p.Leaders is passed through untouched. Leaders are matched to stops by index, so once the synthetic stop is inserted ahead of real ones, every leader after it belongs to the wrong stop. The list is also only sorted when the hanging stop is added.

I plan to keep each stop together with its type and leader in one small record. A missing leader becomes a space. I add the hanging stop as its own record, then always sort by position. Next I rebase every stop on the first line's start, LeftIndent + FirstIndent. I keep only stops strictly beyond that start, and build the tab list and the leader string together so they cannot drift apart. I choose the first line because that is where tabs almost always occur. The cost is that wrapped lines, which start at LeftIndent, see stops shifted by FirstIndent. Rebasing on LeftIndent alone would be right for those lines but wrong for the line that matters. Stops at or before the line start are dropped, since the layout cannot reach them. A hanging indent still keeps its stop, because LeftIndent lies past a negative first-line start.

The writer has to undo this: when writing \tx it must add leftMargin and textIndent back. The leader painter reads tabPositions and the leader string by the same index, so keeping them paired here matters for it too. Tests should cover several cases. An indented paragraph with a leadered stop should give the rebased position and the right leader character. A hanging indent placed before real stops should keep leaders aligned. Stops before the line start should be dropped. Unsorted input should come out sorted. An RTF round trip should reproduce the original \tx values.